Looking up the CC Switch release document reads the whole response into memory before parsing it, with no limit on size. A misbehaving source that sends a huge or never-ending answer can fill memory. The lookup should stop at a reasonable bound, fail that source with a clear message naming the limit, and let the run fall back and clean up as it does for other faults.

In resolve_ccswitch_asset the body callback appends every chunk to body and returns success, so a source that keeps sending bytes grows the string without limit. A real release document is a few hundred KiB at most, so I cap it at 8 MiB. Inside the chunk callback, before appending, I return an error "响应过大（超过 8 MiB）" when the chunk would push the body past the cap. I write the check as chunk.size() > limit - body.size() rather than body.size() + chunk.size() > limit. Since body never exceeds the limit, the subtraction can't underflow, whereas the sum could overflow. A body of exactly 8 MiB still passes. Aborting inside the callback beats checking after the download, because the point is to stop reading early. The surrounding code probably wraps this error into the "访问 GitHub API 失败: 解析响应失败: …" text, but I should confirm that prefix.

For the test, the FaultRun fixture answers the release path with a hard 404. I give it an optional release handler that falls back to 404 when unset, then serve 64 MiB through the existing serve_bytes. The test should pin down that the lookup fails and that the full error text comes out exactly.